Link repair is not idempotent. When a dead link is unwrapped to its text, any link inside that text is left for the next pass. A first pass turns "[a [b](x.md) c](gone.md)" into "a [b](x.md) c", and a second pass changes the page again. Unwrapping can also leave text that reads as a link the author never wrote, for example "[x][(gone.md) y](gone.md)" becomes "[x](gone.md) y". One pass should settle a page completely: inner links are repaired or removed at once, and removing a dead link never produces a new link.

Today repair(link, out) appends the replacement for a single link, and unwrap() writes a dead link's text back verbatim. That text is never scanned for links, so an inner dead link survives until the next pass and an inner fixable link is not rewritten until then either. Nothing checks how the freed text combines with its neighbours either. Take "[x][(gone.md) y](gone.md)": dropping the outer brackets puts "[x]" against "(gone.md)", and that is a new inline link. "[[b]](gone.md)(guide.md)" goes wrong the same way once the outer brackets are gone.

I plan to repair text recursively. A repair_text walks a line or a freed text with for_each_link, appends the plain runs and repairs each link, including the links inside an unwrapped text. It records the span in out of every link it writes, so I can afterwards check that the links in the result are exactly the ones written. A line runs first in a plain mode. If new links appear, it runs again in an escaped mode that backslash-escapes the brackets and the opening parenthesis of the freed text. If links still form, it runs in a keep mode where dead links stay as written. Because a line can run more than once, I snapshot the report counts with counts() and restore() them before each retry, so removals are not double-counted.

The tests have to pin down five things. The same-pass repair gives "a b c d [e](core/data_store.md)" with 3 removed and 1 repaired. The escaped outputs come out as expected. The kept case "[p [[a](gone.md)] q](guide.md)" removes nothing. Every output is a fixed point with zero further changes. The documented-exceptions pass test now expects 2 removals and then 0.